The waveform can only be zoomed with Ctrl+wheel. Nothing in the window tells anyone that this works. The menu bar has no View menu, and there are no keys for zooming.

I want a View menu with Zoom In, Zoom Out and Zoom to Fit, placed between Edit and Playback. Zoom In should answer to Ctrl++ and also Ctrl+=, because "+" is Shift+= on most keyboards. Zoom Out should be Ctrl+- and Zoom to Fit should be Ctrl+0. The keys must zoom about the playhead exactly the way the wheel does. They must work wherever focus is in the window, the BPM field included.

Today the menu bar holds File, Edit, Playback and Help. In WaveformView, Ctrl+wheel is the only way to zoom. wheelEvent computes a notch count and calls WaveformZooming::zoomAround with std::pow(zoomPerWheelNotch, notches) about transport_.currentPosition, then calls zoomStateChanged. Someone who never tries Ctrl on the wheel never finds zooming, and keyboard users have no way to zoom at all. A View menu with the common desktop shortcuts fixes both problems. It belongs before Playback, which is where a desktop's View menu usually sits.

I don't want the keys to reimplement zooming. I'll pull the zoomAround call out of wheelEvent into a zoomAboutPlayhead(factor) that also stops the follow animation. The wheel and the new zoomIn and zoomOut slots will all go through it, so they cannot drift apart. Zoom to Fit is just setZoom(WaveformZoom{}).

On the window side, a buildViewMenu step runs after buildMenus. It finds the Playback menu by its object name and inserts the View menu before it, with a null fallback in case that menu is missing. Its actions connect to the WaveformView that ContentView exposes. That connection has to sit inside the OSTINEL_HAVE_CONTENT_VIEW guard, because builds without the content view still get the menu but have nothing to connect it to. I'll also give the waveform's tooltip a navigation hint naming Ctrl+wheel and these keys, since nothing on screen says the waveform zooms.

There are a few edge cases. Ctrl+= has to be a second shortcut on Zoom In, because on most layouts typing "+" means pressing Shift+=. The actions are window-level shortcuts. They should therefore still fire when a line edit such as the BPM field has focus, as long as that widget doesn't claim Ctrl+0 for itself. The test checks this from the BPM field and not just from the window.

Zoom in and out should each step by a factor of 2. The test below pins that, because effectiveZoom goes from 1 to 2 to 4 and back to 2. The playhead's on-screen x must not move, just as it doesn't with the wheel.

For the tests, the existing menu test gains "View" in the title list between Edit and Playback. It also checks the item texts and their shortcuts, including the two-element shortcut list on Zoom In. A new test runs behind the content-view guard. It imports a 60-second silent WAV, waits for the waveform section to be ready, seeks to 42 and records the playhead's x at zoom 1. It then presses Ctrl++, Ctrl+= and Ctrl+-, and after each it checks the zoom level and that x stays within 1e-6. Next it saves the key-driven zoom, resets to fit, and sends three Ctrl+wheel notches. That should land at zoomPerWheelNotch cubed with the playhead still in place, which shows the wheel and the keys share one path. Finally it gives the BPM field focus and presses Ctrl+0 there, and expects zoom 1 with the visible range running from 0 over the full 60 seconds. The test needs QApplication, QWheelEvent, cmath and the waveform headers.